The viewer scene can only be built on a whole CRun, and it always loads the model that input.txt in the start folder names. That makes it hard to show another model, start on another animation or with other shadow settings, or to test the scene without the real frame-rate bookkeeping sitting on CRun. I want the scene to be buildable from just the parts it needs. The model load and the scene's settings should be choosable by the caller. Default behaviour must stay the same.

Right now CRun's default constructor seeds lastFpsTime from timeGetTime(), and CountFrame keeps fps, frameCount and frameTime on CRun itself. MainLoop builds ViewerScene from *this, so the scene reaches back into the whole run object for the camera, the device and the Run loader. I want CRun to hand the scene only what it uses. That means a SceneServices built from device, camera and a model-load callable, plus a SceneSettings value. A second constructor takes a model-load callable and a SceneSettings value, and MainLoop passes Services() and settings.

The frame-rate counting moves out to a FrameRate owned by the scene. CountFrame and the fps fields leave CRun, and the default constructor becomes trivial. Run becomes static so that &CRun::Run can serve as the default loadModel. The wall and font loaders stay empty here, and the scene fills in its own defaults.

The wrap case must still hold: the difference stays unsigned against kFpsInterval. The FrameRate test should pin that across 0xFFFFFF00, and should check that a slow interval isn't scaled. The scene tests switch to run.Services(), and run.h now includes viewer_scene.h instead of run.cpp doing it.